The video filter host source does not match the layout the project's code formatter produces. Some statements run past the line width the rest of the code keeps to, such as the frame-rate guess in OpenEncoder. Others are wrapped by hand in a way the formatter would undo, such as the encoder tag string, the sample aspect ratio call, the skipped-packets warning and the cached scaler call. Two trailing member comments are also out of line with their neighbours. Running the formatter therefore rewrites the file. The file should already be in formatted form, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

The file compiles and behaves correctly, but its layout is not what the formatter produces. One line in OpenEncoder, the assignment of `rate` from `av_guess_frame_rate`, sits on a single line that runs past the width the surrounding code respects. Several other statements are wrapped by hand at points the formatter does not choose. The encoder tag string is one. The `e.sample_aspect_ratio` assignment is another; its arguments are aligned under an opening parenthesis far to the right. The `fprintf` warning about skipped video packets puts its format string on the same line as `stderr`. The `sws_getCachedContext` call is nested inside `whole_.reset` and spread over four lines of deeply indented arguments.

The cause is that these lines were written or edited without the formatter being run afterwards. A format check, or anyone who runs the formatter before an unrelated edit, then picks up these reflows as noise. The fix is to put the file into exactly the form the formatter produces. A hand-picked style of my own would only be undone again.

In practice the formatter usually breaks right after the `=` and keeps the whole right-hand side on one indented continuation line when it fits. I follow that for `encoder`, `rate` and `e.sample_aspect_ratio`. When a call's arguments do not fit beside the function name, it breaks after the opening parenthesis and fills the following lines. That applies to `sws_getCachedContext` inside `whole_.reset`. For the `fprintf` call, the arguments are too long to bin-pack after `stderr`, so `stderr` goes on its own line. The two adjacent string literals stay together on their own lines, and the trailing arguments share the last line. Under `destination_`, the trailing comments for `reader_` and `writer_` gain one space so all three comments line up in a single column.

Nothing here may change meaning, and a few spots need a careful check. The two string literals in the warning must stay adjacent with no comma between them, so they still concatenate into the same message. The `" "` separator between `LIBAVCODEC_IDENT` and `choice_.encoder->name` must survive the reflow. The argument order to `sws_getCachedContext` must be unchanged: the cached context, width, height, source format, width, height, `encoder_->pix_fmt`, `kScalerFlags`, then three null pointers. The `const_cast<AVStream *>(in)` arguments stay as they are. Comments and code tokens are otherwise untouched.

The same formatter pass probably applies to other sources in the project: the fuzz target, the benchmark, the output-file code and the border judging code. They should be brought into line together so that one format check covers the whole tree. I will run the formatter over the project rather than edit each file by hand. Then I will read the result to confirm that only whitespace and line breaks moved.

There is no new behaviour to test. What should hold is that the project builds with the same warnings as before and that the existing tests pass unchanged. A formatter run in check mode should then report no differences for this file. Wiring that check into the build or CI would keep the file from drifting again, though whether such a check already exists still needs a look.